Each answered command in the command record, and each tape append, opens the file, writes and closes it again. Over a long session that means an open and close per command. The files should stay open between writes, while readers still see every entry at once and truncating, clearing or removing the files still works.

Today CommandRecord::append builds a fresh std::ofstream in append mode for every entry, writes one JSON line and lets the stream close at scope end. TapeFile::append does the same. I want one mutable std::ofstream member per object, opened lazily on first append. Both methods are const, so the member has to be mutable. Because the stream now lives on, I flush after every line so a reader of the file sees each answered command straight away. If the stream goes bad, I close it and clear its state so the next append starts on a fresh open instead of staying stuck in failure.

A long-lived handle conflicts with anything that rewrites the file. So clear() closes before it truncates, TapeFile::truncate closes before resize_file, and a public close() lets callers let go before removing the file. Callers that delete these files probably need a look to make sure they call it. A test should append, read, clear or truncate, then append again and check the new content lands at the new end.